The relay's ticket and key file also holds the helpers that turn a relay kind into its name and back, which have nothing to do with tickets or keys. Like other helpers across the relay code, they should live with the code they belong to, so each file keeps to one concern.

Today `relay_kind_name` maps `RelayKind::proxy`, `remux` and `merge` to "proxy", "remux" and "merge", falling back to "proxy". `relay_kind_named` loops over the three kinds and returns the one whose name matches, or nothing. Both sit in the file whose own work is `ticket_from_bytes` and `RelayKey::generate`. The same cleanup is under way elsewhere: the header checks are moving out of the relay headers, and `range_asked` is leaving the made-files store. So I take these two out of the ticket file instead of adding another section to it.

Their declarations probably leave this file's header too. Every caller then needs the include of wherever they end up, and I still have to check which files use them. Their behaviour must not change. A test should pin down that each kind round-trips through its name, and that an unknown string, or a name in another case, yields no kind.